Help > About and its Alt+F1 key stay greyed out and do nothing. The About box now exists and opens correctly, so the command should be enabled like the other Help entries. It should be reachable both from the Help menu and by its shortcut.

Right now kHelpActions names only HelpContents, HelpTopicSearch and HelpOnHelp. A comment says About is left as its own table row makes it until the About box exists. That row carries 0 instead of E, so About stays disabled. The box is built now: TAboutBox shows "About Korvalen 7.1", and HelpAboutExecute opens it. So I'm flipping the row's flag to E and adding "HelpAbout" to kHelpActions. I'm also dropping the comment, since its condition no longer holds. With About in the same list as its siblings, the idle update probably treats all four Help entries alike. If I only changed the table row, the update logic might still leave it disabled.

The main form test lists which commands are enabled, so HelpAbout joins that set. The About box test should no longer call HelpAboutExecute directly. It should run ActionList1Update, open the Help menu with Alt+H and press 'a', then press Alt+F1, and expect two boxes with the versioned caption. The main window probably installs its own help window. If so, the form tests' recording help needs to be put in place after setup, which is why it moves into an optional created in SetUp.